The account and service screens each carry their own copy of the plain "OK" alert and of the sign-and-send request code. Some use shared static helpers that need the PubFunction and kxCurl passed in every time. Every screen should use one common way to show these alerts and send requests, so the behaviour cannot drift apart between screens.

Right now AccountForm offers a static showAlert, which makes an alert with an empty title, one "OK" button and no delegate. It also offers a static send template that takes the PubFunction, the kxCurl, the request and a service code. The register, reset-password and profile-change screens call these and pass *mpubfun_ and *kxcurl_ on every call. LoginViewController, ComplainViewController and FeedbackViewController define their own identical showAlert. They also inline the stringFormObject, empty-check, encodeURL and getHtml sequence. These screens are not all account forms, which is probably how the copies arose.

I'll put showAlert and send on the controllers themselves, since they already hold mpubfun_ and kxcurl_. Calls then shrink to send(request, code), and the static pair leaves AccountForm. AccountForm keeps only the patterns and the reply classification. That means dropping its PubFunction include and its AlertView include, and moving its kxCurl include from the header into the source file. Any file that got those headers through it needs a look. The send behaviour must hold exactly: nothing goes out when the JSON text is empty, and the reply reaches the delegate before send returns. A test should pin both of those and check the alert's empty title and single "OK" button.